The bot swarm can only send bots that wander, hunt monsters and chat, so it puts no load on the market. We want a mode, chosen with a `--market` option, in which every bot stays where it enters and trades with the clerk in reach. The end report should count stacks offered, purchases, retrievals and refusals. Today the swarm also keeps running until its time is up even when every bot has already ended. It should stop as soon as no bot is left.

The swarm loop in RunSwarm builds a BotPlan for each bot, with its account, character and seed, and starts it. Each poll pass then calls Act and flushes the link for every bot that is still Active. The loop leaves only when the time is up. If the server goes away or refuses everyone, the run sits idle until the deadline. I'll copy options.Market into each plan so the bot can build its trader. In the poll pass I'll track whether any bot was active, and break once none is. I break only when bots.size() equals options.Bots. With a ramp, bots are still being started, and an early lull before the rest connect must not count as the end. The header comment on RunSwarm needs to say that a run also ends when no bot is left playing.

For the report I'll print a market line with the four new counters (offered, bought, retrieved, refused), and only when options.Market is set, so the usual output stays as it is. A test should check three things. A swarm whose server refuses every bot ends before its seconds run out. A ramped swarm does not stop while bots are still being started. The market line appears only with --market.